The inertia calculator window assembles its own display texts. It builds the shape-list tables column by column, converts the calculator's mass, inertia and formula strings to Qt, and translates the "mass already known" refusal message by itself. It also keeps a private helper for buttons that must not take Enter. Other dialogs and the command-line tool need the same texts and the same button behaviour, and each keeps its own copy. Move the calculator's user-facing texts and the button set-up to shared code so that every front end shows the same words and the copies cannot drift apart.

Right now this dialog does several jobs that have nothing to do with being a window. `showList` builds a `TableContent` itself. It copies each column title and width from `shapeListColumns()`, then walks every `ShapeListRow` through the `kColumnFields` member-pointer array. `showCalculator` passes `calculator_.massText()`, `inertiaText()` and `formulaText()` through a local `toQt` helper. `computeMass` builds the refusal message by translating `kMassKnownRefusal` under the "InertiaShapes" context. A local `makeButton` creates a `QPushButton`, names it and turns off `setAutoDefault`.

None of this is specific to the dialog, and the other dialogs have already drifted. The user catalogue and duty cycle dialogs each carry their own `button` helper with the same "Enter belongs to the cell" comment. They also repeat the same window-flag and table set-up lines. The command-line side builds its own text tables for sizing output. So the inertia calculator's texts should come from presentation code that any front end can use, and the button should come from the shared window set-up code.

I move the texts into a presentation header: `shapeListContent`, `calculatorMassText`, `calculatorInertiaText`, `calculatorFormulaText` and `massKnownRefusalText`. The dialog then only shows them. The Qt conversion moves to a shared `toQString` in a widgets header. For buttons I use `plainButton(parent, objectName, text)`, whose argument order matches the catalogue and duty cycle dialogs. I considered keeping `makeButton` and only moving it, but its argument order differs from the others, and that would leave two spellings of one idea. I also considered leaving the table building in `showList`. That would tie the column layout to Qt, though, and the point is that the same content can be printed elsewhere. The comment on `reject` mentions the button helper by name, so it has to name `plainButton` now.

A few edge cases need care. `massKnownRefusalText()` has to keep the old translation behaviour: the same context and source text, so existing translations still match. The old call created a `std::string` just to get a NUL-terminated pointer, and the new function has to keep that pointer valid until the translation is done. `shapeListContent` has to keep the column order of `kColumnFields`: symbol, value, unit, description, extra. It also has to keep the titles and widths exactly as before. Otherwise the width summing that follows in `showList`, and the height sizing based on four rows plus one, will come out different. `plainButton` must still turn off auto-default, because the whole Enter/Escape design of this window depends on no button ever becoming the default.

`kColumnFields` is probably unused in this file once the table building moves out, and I should remove it or move it with that code. I should also check whether the `translate` include is still needed. The other dialogs switch to `makeFreeWindow` and `makeEditableTable` from the same set-up header. This window only needs the button for now.

Tests should pin down a few things. `shapeListContent` should return the expected columns and rows for a known list, including the extra column. The three calculator text functions should return what the calculator's own text methods do. The refusal text should still come out translated. In the dialog, the buttons should keep their object names, pressing Enter while a button has focus should not click it, and Escape should still not close the window.